When the game is killed while it writes a save, the options or a slot, the temporary file it was writing stays in the user folder for good, and these pile up. At start, the game should remove such leftovers and log one line for each file it removes. Nothing else may be touched: the saves themselves, look-alike names, files that are not the game's XML, and folders must stay, because the user folder may hold other things.

The user documents are written through writeUserDocument, which probably writes to a temporary file next to the target and then renames it into place. The existing test that a failed write leaves no temporary file covers failures inside the process. A kill between creating the temporary file and renaming it is not covered: nothing ever looks for the file again. The name is the target's name plus a dot and six letters or digits, as in save.xml.Ab12Cd, so it can be told apart from anything the user keeps.

I plan to add a startup pass, removeInterruptedWrites, that takes the user folder path and trims trailing slashes, but never down to an empty string. Every file the game writes there is an XML document, so I pass ".xml" to a platform helper, removeLeftovers, that returns the names it removed. Each name is logged as "[UserFiles] <folder>/<name> was left by a save cut short: it is removed." I match the exact pattern rather than deleting everything that is not a known save. Deleting by exclusion would erase files the user put there.

The test should pin down which names count. save.xml.Ab12Cd, options.xml.q9Z0aa and 10.xml.AAAAAA are removed. The save itself stays, as do a .bak suffix, a seven-character suffix, a suffix with a dash, a non-XML base, a name that only contains the pattern followed by more text, and an empty base name. A folder named like a leftover must survive with its contents. Creating the Application must trigger the pass. The test checks the exact log line for each removed file and confirms that no line appears for a kept one.